Two slider modifiers, PlexaDynamicSlider and the Calyra SliderModifier, each repeat the same chain of casts to find out which dynamic slider type their widget is. The wanted outcome is one shared way to dispatch on the slider type, so adding a new slider kind means changing one place instead of several.

Right now PlexaDynamicSlider::WithSlider casts widget.getComponent() in turn to Plexa::DynamicSlider of Plexa::Slider, of Plexa::LambdaSlider and of Plexa::Knob. It calls the function on the first cast that succeeds and silently does nothing otherwise. SliderModifier::WithSlider has the identical chain. Copies like these drift apart: a new slider kind added to one and forgotten in the other would quietly stop working in that modifier.

I'm moving the chain into a free helper in the Plexa namespace, in its own header, which takes the component and the callable. Each WithSlider becomes a one-line forward. I prefer this to a base class or a virtual hook because the widgets are plain juce::Component pointers, and the callable is generic, so a template is the natural fit. The helper has to keep the same order and the same no-op for null or unrelated components. Both files now include the new header in place of DynamicSlider.h, so I should check whether anything else they use still needs DynamicSlider.h directly. A test should check that each of the three slider types gets the callback and that an unrelated component or null gets none.